The plist codecs report progress and honour cancellation through their own wrapper around the caller's background task. The document code has to build that wrapper by hand, copying the cancel flag and forwarding progress and pair counts into callbacks. Readers and writers should take the background task directly, so there is one way to watch and cancel work and no glue to keep in step.

Today XmlReading::read and openXml take a const CodecWork&. Every codecCheckInterval tokens the loop asks work.cancelled(), which sets a Cancelled ReadProblem and returns false, and otherwise reports fed bytes over data.size(). BinaryWriter::finish, KeyedArchiver and KeyedUnarchiver follow the same pattern. OrbalinDocument fills a CodecWork from a BackgroundTask through lambdas, and sub-ranges come from work.stage(a, b). I am dropping that layer: each codec takes a BackgroundTask* and calls isCancelled() and setProgress() on it. The check interval is renamed from codecCheckInterval to checkInterval. Staging becomes a scoped BackgroundTask::Part that maps the task's progress into a sub-range. The unarchiver's parse then sits inside a Part from 0.0 to 0.7 for XML, and the archiver's final layout inside 0.5 to 1.0.

The pointer may be null when nobody watches. In the XML reader I guard with task && tokens % checkInterval == 0, so a null task skips both the cancel check and progress. The archiver and unarchiver, which hold a reference, fall back to a local unwatched BackgroundTask instead. The rest of the loop stays as it is. Tests should pin three things: a null task still parses, a task cancelled before reading gives a Cancelled problem, and reported progress stays in [0, 1] and lands inside the Part's range.